When a user drags with the mouse while the application has hidden the cursor, as a control that is turned by dragging would, the drag stops as soon as the pointer reaches the edge of the screen. Past that point the reported position no longer changes, so the user runs out of room and has to let go and start again. A drag with a hidden cursor should keep going in the same direction without limit. When the cursor is visible, or no button is held, nothing should change: the pointer must never jump where the user can see it.

At present `InputTranslator::mouseMove` turns the platform's client position into logical units with `logical()` and reports `m_lastX + m_warpX` and `m_lastY + m_warpY` in a position record. Nothing ever moves the real cursor, so once the pointer sits on the last column of the virtual screen the position stops growing. The translator cannot know about this on its own. It has no idea where the cursor is on screen, how large the screen is, or whether the cursor is hidden. So `InputHost` needs a few more calls: whether the cursor is hidden, the cursor's screen position, the united screen rectangle, the centre of the primary screen, and a way to warp the cursor. I give them harmless defaults so that existing hosts and test doubles keep compiling. The SDL window implements them with `SDL_ShowCursor(SDL_QUERY)`, `SDL_GetGlobalMouseState`, `monitorList().united`, display 0's bounds and `SDL_WarpMouseGlobal`.

The fix itself: on a move while the mouse is captured and the cursor is hidden, check whether the cursor is within 2 pixels of any edge of the virtual screen. If it is, warp it to the primary centre and add the jump, converted with `logical()`, to the running offset. I build the record before warping. The current move then reports its true position, and the platform's next move from the centre comes out at the same value, with no visible step. An empty screen rectangle means the host can't tell, so I do nothing then. The offset must not leak into the next drag, so it has to be cleared when the drag ends. I still need to check that release or press handles that.

The test uses a 1024 by 768 host whose client area starts at screen (100, 100). Press, then move to screen x 900 and report 800. At 1022 the cursor is at the edge, so it warps once and still reports 922. The platform's report at the centre, 512, gives 922 again, and 900 then gives 1310. After a release and a new press with the cursor visible, 1023 must give 923 with no further warp. A real-window test with xdotool covers the same thing end to end, using the probe's new H key that hides the cursor.